When a picture is refused for its size, the message gives no reason. PNG, WebP and HEIF loads say only "picture too large" or a generic width error. Users should be told the picture's dimensions and which limit it broke: the overall pixel cap, or more pixels than the file's bytes could make. Every format should use the same words.

Today each decoder folds two separate checks into one condition and raises one vague error. One check is pixels against kMaxPicturePixels. The other is the raster size against kMaxExpansion times the file size (for PNG, pixels against kMaxPixelsPerFileByte times the file size). The user can't tell whether the picture is simply huge or whether a small file claims a huge picture. I'll split each condition in two. I'll also declare two shared text builders in this error header, tooManyPixelsText and tooLargeForFileText, next to formatMessage, so the wording isn't copied by hand in every decoder. They take int64_t dimensions, so the header needs cstdint, and the file size is uint64_t.

The pixel limit is printed in megapixels by integer division, so it rounds down. The JPEG, PNG, WebP (including the animated canvas) and HEIF call sites all need changing. Tests should check that each format raises the right one of the two messages, with the dimensions and byte count filled in.